The Gregorian calendar is implemented twice. The platform date-time code keeps private leap-year and month-length helpers. The archive library carries its own copies of these, plus a day-number function and a weekday formula. The two can drift apart. The archive library's DOS date decoding also re-parses bit fields by hand. Calendar arithmetic should have one shared, tested home that both sides use.

Today the platform DateTime source keeps IsLeapYear, DaysInMonth and IsValid in an anonymous namespace. DosDateToDateTime both unpacks the DOS fields and validates them. The archive globals file, for its part, has a chrono-based DayNumber, a LeapYear, a kArxDaysPerMonth table, and an inline weekday expression in TransitionIn that uses the 1970-01-01 Thursday offset. DosDateTimeToDateTime extracts hour, minute and second with its own shifts. So the leap rule, the month table, the day count and the bit layout each exist twice. The archive code could take the shared header directly, but the private helpers give it nothing to call.

I'll make the calendar part of the platform header: LeapYear, DaysInMonth, IsCalendarDate, IsClockTime, DayNumber, DateOfDayNumber and DayOfWeek. I'll also add DosDateFields, which returns the raw fields unchecked, since the archive path has to see a bad date and a good time separately. DosDateToDateTime will call DosDateFields and validate the result. On the archive side, IsValidDate keeps its 1–9999 year bound on top of IsCalendarDate, and DaysPerMonth keeps only its four-year February special case. When the date is bad but the time is good, DosDateTimeToDateTime still keeps the time of day, counted on from kArxNoValidDate.

Tests should pin down the century leap years (1900, 2000, 2100, 2400) and the month edges, including day 0 and months 0 and 13. They should also cover clock limits, including negative values. Finally, DayNumber and DayOfWeek should agree with std::chrono on every day of 1899–2101.